When the capture agent runs on Windows, it only finds out that a camera was plugged in or removed by polling. Plug events are missed until the next check, so the agent reacts late. The agent should hear about camera arrivals and removals from Windows as they happen and act on them promptly. If Windows cannot deliver those notices, it should say so plainly and keep working.

Today runAgent sets up the presence window, warns about missing Media Foundation when no source is given, creates the stop event, builds an MfAgentLoop and hands loop.run to presence.serve. Nothing ties device notifications to the loop, so camera changes are found only by whatever periodic scan the loop does. The presence object already owns a window, and a window can receive WM_DEVICECHANGE. So I register a device-interface watch against presence.window() and route the messages through a presence.onDeviceChange callback. The callback filters with DeviceWatch::concernsCameras and calls loop.camerasChanged. I chose this over a separate notification thread because the message pump is already running in serve. When mediaMissing is non-empty no camera can ever be used, so I skip the watch, which is why it sits in a std::optional.

Registration can fail. In that case I report the Windows error text through complain and set settings.camerasWatched to false, which probably makes the loop fall back to polling every few seconds. The settings need a camerasWatched field and the loop a camerasChanged method, and these still need writing. After serve returns I clear the callback so no message touches the loop once it is gone. Tests should check that only camera-class arrivals and removals pass concernsCameras, and that a failed registration leaves polling enabled.